Creating a new book writes its package file, content.opf, to disk straight away, before the user has saved anything. A new book's package should first appear on disk at its first save. The NCX file should still be created with the book, and the saved package must still name it.

Today OPFDocument::setNcx lists the NCX in the manifest and spine and then writes the package at once. New-book setup calls it, so content.opf lands on disk during creation. That is why the save-failure test still finds a package even though the save failed. I could drop the immediate write from setNcx altogether, but other callers probably rely on it when they change the NCX of an existing book. Instead I'll give OPFDocument a hold, holdImmediateWrites. While it is on, setNcx only updates the in-memory document and leaves the writing to the next save(). New-book creation turns the hold on.

I still need to check where the hold is released. I also need to check that save() writes the package even while the hold is on, so the first save produces it. The save-failure test must now expect no content.opf. The creation test should check that toc.ncx exists and content.opf does not. It should then check that save() succeeds, and that a freshly initialized OPFDocument read from the saved package gives "toc.ncx" from getNcxFile.